Opening a large folder is slow. Before the list appears, every entry's size, times and attributes are read, which costs one file-system query per entry even when only a screenful of rows is ever looked at. Opening a folder should show names and kinds quickly. Even so, the size and modified columns of the rows on screen must show the real values from disk. Ordering by size, time or attributes must still give the same order a full read would. Since that order needs every entry's details, a wait cursor should appear while they are fetched.

Right now CRenameMstrView::ChangeFolder calls LoadFolder with kScanFiles | kScanFolders only, so the catalogue reads every record's details during the open. For a big folder most of that work is wasted, because the source pane paints only the rows in its viewport. I want the open to request names and kinds only, using kScanKindsOnly, and fetch the rest when it is actually needed.

Two places need the details. The first is painting. CatalogueListModel::Text can check, for a column in the range kKeySize through kKeyAttrib, whether the record's detailsKnown is false. If it is, it calls FillDetails for that record and resets formattedRow_ to -1, so the cached formatted row is rebuilt from the new values instead of the empty ones. The second is sorting. In CRenameListPane::OnColumnClick, GetOrder on a detail key has to read every record that is still missing details. I will have the order code do that, probably inside GetOrder itself; that needs a look. I also add KeyNeedsDetails and MissingDetails to FileCatalogue so the pane can put up a wait cursor only when a read will actually happen. I prefer this to reading details in a background thread: it keeps the catalogue single-threaded, and the cost only shows up when the user asks for an order that really needs it.

Edge cases. A row whose details were filled before formatting must not keep stale text, which is why the cache is reset. Clicking the same key again only toggles direction, and by then the details are known, so no wait cursor appears. The name and kind columns must never trigger a read.

The test builds files with distinct sizes and modification times. It compares each visible row's size and modified text against FormatRecord output from a separately, fully loaded FileCatalogue, and requires more than nine visible rows so the check covers the fixture's folders plus the four sized files. It then clicks the size header and expects the pane's names to match the full catalogue's size order.